When a damaged clip or a garbage file is opened or read, the underlying video library prints its own diagnostic lines to standard error. They clutter the output, and the show's single message about the failure should be the only thing there. Those library lines should stay silent.

Today, when videoOpenStream is handed a file of junk bytes, or when a clip with a broken chunk is decoded, the video library probably writes its own warnings and errors straight to standard error. That puts noise next to the one message the show means to give about a bad frame or a refused file. The fix likely belongs where the library is initialised or where its logging can be hooked: its messages should be captured or dropped, not left to go to standard error. Per-call redirection of the stream is a worse idea than that, since it is fragile and affects the whole process. Which logging hook the library offers, and whether anything else sets it, still needs a look.

The test uses gtest's CaptureStderr around the paths that make the library complain. First it opens a 3000-byte file of 0x5a, which must return nullptr. Then it opens a four-frame clip whose chunk 2 is broken, checks that videoFirstFailedFrame reports 2 and that videoGetFrame(2) returns nullptr, and releases the stream. Captured stderr must be empty. Failure reporting itself is unchanged; only the library's own chatter goes away.